The log emitter has a race. It reads the program name under the sink lock but keeps only a pointer into the shared name buffer, so elog_set_program running on another thread can rewrite the name while a line is being formatted. The result is a torn or mixed program name in log output. Each log line should carry a consistent name. The sink lock's locking and unlocking should also follow the scoped, exception-proof style the rest of the codebase is moving to.

Today emit takes sinkLock by hand and copies the sink and its context. It then picks the program name pointer, which is either the shared programName buffer or program_invocation_short_name, and unlocks. The sink and context are copied by value, so they are fine. The name is a pointer into programName, and elog_set_program rewrites that buffer with snprintf under the same lock. Once emit drops the lock, the later write of the line can read a buffer that is being overwritten. The lock covers the pointer, not the bytes.

The fix is to copy the name into a local buffer of 256 chars while the lock is held, using snprintf so it stays terminated and gets truncated if it is too long. I'll say why in a comment at that spot. I don't want to hold the lock across the sink call or the write. Calling the sink under a lock risks reentry and deadlock if the sink logs, and it would serialize all output. At the same time I'll switch emit, elog_set_sink and elog_set_program to tkpixmap::MutexLock from baseutil/mutex_lock.h, the way the other files in this sweep are doing. I'll note that sinkLock is the innermost lock in the order kept there, since emit can run while other locks are held.

The local buffer is 256 chars. If programName is larger, a long name gets cut in the log line, so I should check its size still needs a look. A test should log from one thread while another keeps switching elog_set_program between two names. Every line must carry one of the two names whole, never a mix.